Several test files each carry their own private copy of the helper that wraps an operation in a given namespace into a full SOAP envelope, and one copy builds it differently from the others. We want one shared version that every test uses, so envelopes come out the same everywhere.

Right now this file, and at least three other test files, each keep an anonymous-namespace Call that builds an element in a caller-supplied namespace and hands it to Envelope. Most copies emit <m:op xmlns:m=... xmlns:t=tt>, taking the namespace as const char*. One takes std::string and emits an x: prefix with no t: declaration. Some copies default inner to empty and some do not. I'll define Call once in the shared helper source, next to DeviceCall, and declare it in the header with inner defaulting to "". It will use the m:/t: form that most callers already expect. The const char* constants like kTrt and kTr2 convert to std::string, so call sites keep compiling.

The file that used the x: prefix still needs a look. If any inner content there writes x:-prefixed children, it has to move to m:. The extra t: declaration should do no harm. Then I delete the local copies, including this one, so no overload clashes or ambiguity remains. The existing tests that use these envelopes are the real check: they should pass unchanged, and the device should parse the requests the same way.